The stroke bar looks blurry on high-DPI screens. Its picture is kept at the widget's logical size and then scaled up, so the caption and the limit figures come out pixel-doubled at 2x. Moving the window to a screen with a different scale also leaves the old picture in place. A second problem: a bar that is disabled and later enabled again keeps writing its limits in the disabled text colour. The bar should be drawn sharply at the screen's scale and be redrawn when it moves to another screen. Its text should always use the font's normal colour, and only the band should show whether the bar is enabled.

Right now `SyncSurface` builds `Surface_` as an RGB32 image the size of `size()`, and it counts the surface as current whenever `Surface_.size() == size()`. `DrawBar` and `DrawBevel` use that same comparison to decide whether they can touch up the picture in place. `paintEvent` then draws the image with `drawImage(0, 0, ...)`. Nothing here looks at `devicePixelRatioF()`, so on a 2x screen the image is painted at logical size and Qt stretches it. After a move between screens of different scale, the sizes still match and nothing gets redrawn. Separately, `DrawStroke` takes `palette().color(QPalette::WindowText)`, which follows the widget's current state. A picture drawn while the bar is disabled therefore bakes the disabled colour into the limits, and partial redraws after re-enabling leave it there.

I'll put the "does the surface fit" question in one place. It checks that the image is `size() * ratio` in device pixels and carries the same `devicePixelRatio`. A zero-width or zero-height widget counts as fitting only when the image is null. `SyncSurface`, `DrawBar` and `DrawBevel` all use this check, so a change in ratio triggers a full `DrawStroke` the same way a change in size already does. The image gets `setDevicePixelRatio(ratio)` so that all painting stays in logical coordinates and the existing fill and text code is untouched. Qt has no event I can easily rely on for a screen change, so I'll also check fit at the start of `paintEvent` and redraw there. That redraw uses `HighlightColor_` while tracking and `BarColor_` otherwise, to keep the colour the bar had. The draw call switches to the `QPoint` overload, which respects the image's ratio. For the text colour I'll ask explicitly for `QPalette::Active, QPalette::WindowText`.

Other pieces have to move the same way. The image control's bitmap and the glyph cache both need to be ratio-aware, and the glyph cache must be keyed by ratio so that 2x glyphs are drawn from the face and not doubled. The image control's own paint path probably needs its own "lost bitmap" handling, and callers of the glyph cache still need a look to make sure they pass the ratio.

The tests should read pixels in logical coordinates by scaling by the surface's ratio. They should check that the surface is 120×48 times the scale. At a scale of 2 they should check that some 2×2 block in the limits area is not a single colour. They should also pin down that the ink in the limits stays exactly the active text colour when the bar is enabled, disabled, and enabled again, while the band still reflects the state.